The refused-permissions test drives the install task to completion through a local helper that hands back a captured exception pointer, then rethrows it. That detour is harder to read than it should be. The test should await the task directly with the shared test waiting utility, catch the expected InstallationError, and report a failure if no error comes out.

Right now, after checking that fatalErrorMessage is "error.no.permissions" and that row A is still "ready", the test calls failureOf on the moved task. It asserts that the returned std::exception_ptr is non-null and then rethrows it inside a try block so the catch can compare the InstallationError. That is two steps where one would do. test::waitFor already runs a QCoro task to completion and lets its exception propagate, so I can call it straight inside the try. If the call returns normally, ADD_FAILURE with "the run must fail" takes the place of the old ASSERT_TRUE. The catch clause and its comparison to installationFailed("Insufficient permissions") stay exactly as they are.

There is one edge case. If the task throws something other than InstallationError, it still escapes the test, and gtest reports that as a failure, so nothing is lost. I also need to check whether failureOf is used anywhere else in this file. If this was its only caller, it probably should be removed.